The step callbacks in the transition effects return a value named `Written` with members `Frame` and `Source`. The names do not say that this value picks which RGB plane triple gets written back as the frame. That makes the code easy to misread. I want the names to state that meaning clearly across all the effects, with no change in behaviour.

In this file, each block-out step lambda (plainBlockOut, blockOutToStored, blockOutFromStored) marks the frame, paints it through blockout::paintFrame, and returns `Written::Frame`. The same enum is returned by step callbacks across many effects: wipes, stripes, dissolves, shapes, circles, slides and pushes. A bare `Frame` or `Source` reads like a picture role, and that role is already expressed elsewhere, for example by `Picture::Frame` in the slide roles and `Keep::Source`. I am renaming the type to `WrittenBack` with members `FramePlanes` and `SourcePlanes`. A better comment would not help at every call site, and a rename does. Every use has to change in the same pass, or the build breaks. That covers the returns in the lambdas, the helper return types such as alphaSlideStep, mixStep and step, and the enum's declaration, which I still need to find.

The shape effect's `Renewal::NamedOnly` is also vague, and I am renaming it to `SwapAndColourTexts`. I still have to check that name against what the renewal code actually does. No semantics change, so a test only needs to confirm that every effect builds and produces identical output frames.